Our parameterized test suites name their cases inconsistently. Some copy the name by hand in an inline lambda. Others get gtest's bare index or "Caso" plus a number. A failing case should be identifiable from its name in every suite, so we want one shared, uniform way to name cases.

In this file the grupos suite passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.nombre). Several other suites repeat that same lambda word for word. Some suites pass no name generator, so gtest falls back to numeric indices. One builds "Caso" plus info.index, which says nothing about the case. I'm adding a small shared helper under comun, NombrePor, parameterized on member pointers. Each suite then states which fields identify a case, and the sanitizing is done once. That matters for free-text fields like messages or command lines, and for characters such as "#" or accented bytes, which gtest rejects in parameter names.

Here CasoGrupo already carries a nombre field, so I only swap the lambda for pruebas::NombrePor<&CasoGrupo::nombre>() and add the include. Wherever two member pointers are used, the call needs extra parentheses, because the comma would otherwise split the macro argument. A test should check that the generated names are unique and valid. The nombre values here already look like valid identifiers, so they should come through unchanged, though that depends on how the helper sanitizes and is worth confirming.